The shell widget tests pin down edge behaviours beyond what the controls are meant to guarantee, such as a button skin facing a NaN corner radius. We want a leaner suite that covers the main behaviour of each control and dialog, so that fringe cases stop burdening changes.

In this file, ABadRadiusKeepsTheLastGoodImage builds a CButtonSkin from StateParams() and records the cacheKey of GetSkinBitmap(). It then sets cornerRadius to a quiet NaN and expects the same cacheKey back. This makes "keep the last good bitmap on bad input" part of the skin's contract. It is also the only reason the file includes <limits>, so that include goes when the test goes. StateParams() stays because the SkinTabButtonTest cases still build on it. I'm removing the test outright, not rewriting it around a different bad value, because the goal is to stop treating fringe input as promised behaviour, not to move that promise somewhere else.

The sibling test files get the same treatment. That covers the link label with an empty address and the hover leave checked by hand, the Escape key in the options dialog, the More button's layout check, the stepwise recent-folders checks, the exact context-menu layout, and the deep-folder item. I still need to check whether CButtonSkin itself keeps its handling of a bad radius. If it does, that code is no longer covered by any test, and I should decide separately whether it stays. The remaining tests should still confirm that each of the five states shows its own row.